The open benchmark reports how long OpenKest takes but not how many loop devices it scans under /sys/block while opening the existing vault. Report that scan count per open beside the timing table, so that scan work shows up as its own number next to the open timings.

Today engineOpen times OpenKest under an EngineDriveGuard, checks MountedAt(MountPoint()), and pushes the milliseconds into open.engine. After the table is printed, nothing says how much of that time comes from walking loop devices. Some counter of /sys/block scans is needed, which I expose as os::LoopScanCount(). I read it just before the clock starts and again right after MsSince, and store the difference as a double in a new scans vector. That way the Median helper used for the timings also serves for the count. I print the median as a plain line after table.Print() rather than adding a table row, because the table's rows compare engine against hand, and a scan count has no hand counterpart.

The counter has to be read outside MountedAt. MountedAt now goes through TopMountAt, and MountTargets goes through AllMounts. Neither of these should touch /sys/block, but it is worth checking. I also still need to check that the counter exists in os and increments once per directory walk. A test should pin down that repeated opens of an existing vault give a stable, small median.